Every image command handler in the video module parses and validates its own arguments. Each one builds its own ImageArguments, reads it against a private spec table, and also exports that table so the registry can list it. Each command's argument description therefore lives in the handler file but is used from two places, and the registry's listing and the handler's actual parsing can drift apart. I want argument reading to happen once, where the command is registered. Handlers should receive arguments that have already been checked and keep only the pixel work. Command behaviour and argument numbering must stay exactly as they are.

Today each blend handler (MakeMask and MakeMaskRGB through MakeMaskWith, Alpha, AlphaAboveLuma, AlphaWhereKey, AlphaFromMask) takes a CommandCall. It declares a local ImageArguments, calls args.Read with its file-local spec array, and returns early if the read fails. The same arrays are then wrapped in constinit ArgumentTable objects (kMaskTable, kAlphaTable and so on) and exported through the header for the registry. Color and ColorRGB follow the same pattern through InRegion. So do the copy, flip and fill handlers. Each file carries its specs, the Read boilerplate and a trailing block of exported tables.

The real problem is that one fact is split. The registry pairs a handler with a table, but nothing ties the table it lists to the one the handler actually reads. Swapping kAlpha2Table for kAlpha3Table in the registry would compile cleanly and describe the wrong command. The Read-and-return prologue is also repeated in every handler. I want the spec to sit next to the registration. The dispatcher should read it once and, only on success, call the handler with a const ImageArguments&.

I could keep the Read inside each handler and just stop exporting the tables. That removes the drift, but the registry would lose its description of each command, and the boilerplate would stay. A template wrapper around each handler would also work, but it still leaves the spec in the handler file. Passing parsed arguments is the cleaner split, and the handlers already use only args afterwards. SwapBuffers and SetDisplaySize need the frame and the buffer slots, so they reach the call through args.call. SwapBuffers takes no arguments at all but still has to fit the common signature.

The edge cases all sit in the specs, which must move intact, probably into the registry. The argument numbers must not shift, because handlers index args[9], args[12] and so on directly. For example, AlphaWhereKey reads opacity at 12 and threshold at 13, while Alpha reads opacity at 9. The opacity Fraction in alpha, alpha2 and alpha3 carries IfZero with the message "nothing is blended (fully transparent)", and that short-circuit has to survive. Otherwise a zero opacity would reach the blend code instead of being reported. mkmask and mkmask_rgb share one spec and should keep sharing it. SetDisplaySize's lower bound of 16 stays in its spec. Its upper bound is checked by hand against args.size because it changes by frame, and that check stays in the handler.

Beyond this file, the header needs the new signatures and a forward declaration of ImageArguments, and the extern table declarations go away. The copy, flip, color and fill files change the same way. The registry, or wherever commands are dispatched, still needs a look: it has to own the specs and perform the Read before calling the handler. It must also not call the handler when the Read fails, which mirrors the early return each handler has today.

Tests should pin down that every command still rejects bad arguments without touching any buffer. An alpha command with zero opacity must still do nothing. Mask and blend outputs for a known image must be identical before and after. SetDisplaySize must still refuse sizes below 16 or larger than the image. SwapBuffers must still exchange the edit and scratch images and update buffer slots 0 and 1.